When a list box has no accessible name of its own, screen readers announce it without a name, even when a label with an "&" shortcut is set as its buddy. Edits and combo boxes already take their name from such a label. The list box should do the same, so users of assistive technology hear what the list is for.

TListBox derives from QListWidget and only overrides key and mouse handling. Qt's accessibility layer gives edits and combo boxes a name from a buddy QLabel, but item views do not get one that way. A list placed next to a "&Something" label therefore reaches the accessibility interface with no name unless each caller sets one by hand. The setup form does set names for lbRS and lbDrivers, but other dialogs probably rely on labels, and the class should cover them. I don't want to require a setAccessibleName call at every call site.

I'll override showEvent. If accessibleName() is still empty and the list has a parent, I search that parent's direct QLabel children for one whose buddy() is this list. I copy that label's text with the '&' removed as the name and then call the base showEvent. Doing it at show time means the label and the buddy link are already in place, which would not be true in the constructor. A name set explicitly is never overwritten. Only direct siblings are searched, so a label nested in another container won't be found, and that is acceptable for now. Text with a literal "&&" loses both ampersands. A test should show the list with a buddy label "&Items" and check that its accessible name is "Items". A second test should check that a preset name survives.